Two problems show up on long or imperfect streams. First, a single lost TS packet between two PCRs makes the PCR accuracy check treat the stream as variable rate and stop checking. A real PCR error after the loss then goes unreported. Accuracy should keep being measured after a loss, and the JSON summary should say how many PCRs there were and how many were measured. Second, a live flow keeps per-second MDI buffers for its whole run, so memory grows without limit. Memory should stay flat, while the worst second and the total second count still cover the whole run.

The PCR accuracy check fits the PCRs of a PID to one constant-rate line, counting PCR ticks against the bytes since the segment's first PCR. Once a pair's rate is more than 0.1 % off that line, `variable` is set and accuracy is reported as "not checked (variable rate)". A lost packet takes 188 bytes out of the count between two PCRs, and that is enough to trip the variable-rate rule. So one continuity error silences the accuracy check for the rest of the stream. The fix is to give each `PcrTrack` a count of the pass's losses as of its last PCR. When that count has moved, the track starts a new line instead of judging the pair. I also want per-track counts of PCRs taken and PCRs actually measured, summed into the JSON summary, so it is visible how much of the stream the check covered.

For the test, I build a constant-rate stream and move the PCR of datagram 2000 by 54 ticks, which is 2 µs at 27 MHz. I drop one packet of PID 0100 earlier, at packet 500. The text report should show both the continuity error and "PCR off a constant rate by 2000 ns, limit 500 ns". The JSON summary should report 300 PCRs and 296 measured: the first two PCRs of each line cannot be measured, and the loss splits the stream into two lines.

For MDI, each `MdiSecond` holds a buffer, and `mdi_figures` works every second out at the flow's final rate. A live capture never ends, so `seconds` only grows. I will bound it for live flows only. `capture_flow_start` sets a `bounded` flag from `stream.live`, and file analysis behaves as before. When a new second starts and 60 are already kept, I take the oldest. I work out its figure at the rate known at that moment and fold it into a running worst, bump a folded count, and erase it. Simply dropping old seconds would be simpler, but the worst second and the "of N seconds" figure would then describe only the last minute. Recomputing at the end is not possible because the buffers are the cost. The price is that folded seconds use the rate known at fold time rather than the final rate, which I accept for a live flow.

This changes the interface. `mdi_worst` needs the flow in order to start from the folded worst, and the tie-break logic moves into a shared `keep_worse` so folding and the final scan agree. The per-second computation moves into a shared `mdi_figure` for the same reason. The second count becomes the folded count plus the kept seconds, and the text network report needs updating to use it. `MdiFigure` has to move above `FlowFigures`, since the struct now holds one.

The live test feeds 600 seconds of one datagram each, with second 100 receiving a second datagram so that its delay factor stands out. It checks that `seconds` never exceeds the limit and that 60 seconds are kept at the end. It also checks that the count is 600 and that the worst second is still 100, even though that second was folded away long before the end.